The main window never really sits still. Timers keep running when no clock is on screen. A tick of the game clock repaints far more of the window than the time and score panels. All four environment pictures are decoded while the window is being built, even though at most one is ever on view. On slow machines this means wasted CPU, flicker, and a slower start. I want the window to do nothing while nothing changes. A clock tick should touch only what it updates. Hidden pictures should be decoded only after the window has first painted. Fonts, colours and tooltip timing must look the same as now.

Today the layout code builds each environment picture as a plain ClickLabel and sets its pixmap straight from loadJpegResource. All four JPEGs are decoded inside createControls, before the window exists on screen, and then immediately hidden. Fonts are set by applyFonts in the same class: Liberation Sans at 11 pixels if it is installed, otherwise the default sans. The one-second tooltip pause is installed later in the constructor as a proxy style. Text colours on pnlKCas, the bold headings and the Zásah/Mimo labels are set with per-widget style sheets. Board::refreshRowLabels also recolours row labels through style sheets every time it runs.

I suspect the style sheets cause much of the extra repainting. Setting a style sheet repolishes the widget, and doing it again on each refresh probably invalidates more than the label. Style sheets also sit awkwardly beside a proxy style that is swapped in after the controls already exist. So I want one shared helper that colours a label's text without a style sheet, and I will use it both here and in the board. Fonts and the tooltip pause belong in one place that prepares the application's look before any control is created. The constructor calls that first, and it must be harmless when the program has already prepared the look. That lets me delete applyFonts and the QFontDatabase include from this file.

For the pictures, I could keep ClickLabel and defer setPixmap from a timer in the window. The decoding state would then live in the window, though, and the board would need to know about it. I would rather have a small label type that owns its resource path and decodes when it is first shown, or once the window has painted. It still has to accept an object name, geometry, hide(), and the onPress hook that moves to the next picture or shows best scores on a right click. m_pictures probably changes type as a result. Board::setPictures then receives the four entries explicitly, and that call needs a look.

Other pieces follow from this. The total-time clock moves into its own object that runs only while pnlKCas is visible and ticks just after each whole second of running time. The board gathers its boxes and panels into one bottom-up list and stacks them in a single pass, instead of raising each widget in turn. The edge cases I want right are these: a picture clicked before its background decode has run must still show, and toggling total time off must stop its timer rather than leave it idle but active.

The tests should pin down behaviour, not implementation. With nothing shown, no timer is active. Ctrl+Q makes only timeKCas active, and a second Ctrl+Q clears it again. After F2, no timer is active until the first piece is placed, which starts only timeCas. An isolated clock should tick just after each whole second of running time. A paint filter should show that a tick repaints only the time and score panels, and that the hidden pictures get decoded after the first paint.